Two things are wrong with what MclGetFileInfo reports. Anamorphic video, whose pixels are not square (DV, DVD, many broadcast captures), comes back at its stored pixel size, so it looks squeezed or stretched. The size should be the picture's display shape, while callers that want the raw stored size can still get it by passing kMclKeepPixelShape. Also, AVI files with B-frames (typically H.264) give a wrong frame count when frames were dropped during capture. The count should still cover every slot of the video's clock up to the last picture.

ReadFileInfo takes the codec parameters' width and height and passes them straight to DeliveredSize, which only shrinks pictures whose sides exceed kLargestDeliveredSide. The sample aspect ratio is never looked at, so a 720×576 stream meant for 16:9 is reported as 720×576. The exported MclGetFileInfo already accepts a flags argument but ignores it. I'll pass flags through to ReadFileInfo and, unless kMclKeepPixelShape is set, convert the stored size to a display size before DeliveredSize fits it to the stage.

The display size keeps the height and multiplies the width by the sample aspect ratio. That keeps the line count intact and only resamples horizontally, which suits the usual anamorphic material. An unknown ratio, one with a non-positive part, or one equal to 1 leaves the stored size untouched. A damaged or absurd ratio must still give a usable whole number, so I clamp the width to between 1 and 1e6 before rounding. DeliveredSize then brings it down to a size the caller can take. I'll get the ratio from av_guess_sample_aspect_ratio rather than reading codecpar directly, because the container and the stream can disagree and that call weighs both. DisplaySize goes in the header next to DeliveredSize, so the reader that delivers pictures can use the same rule. VideoReader::Open probably needs the same flags, so that the pictures it produces match the reported size. That still needs checking.

The frame count comes from CountVideoPackets. For each packet with data, CountPacket records the smallest and largest pts. A packet without a pts marks the count as untimed. AVI gives streams with B-frames no presentation time, only the decoding time, and that is the chunk number. So every packet is untimed, and the count probably falls back to the number of pictures. The empty chunks of dropped frames are skipped by the size check, so they vanish from that count. A file with drops then looks shorter than the recorded nb_frames and gets reported as cut.

The fix is that for AVI, a packet with no pts uses its dts instead. The chunk number counts the empty chunks too, so the range from first to last spans the dropped slots. I limit this to AVI with a chunkNumbered field in PacketCount, set from the isAvi test ReadFileInfo already makes. In other containers dts is a real decoding clock that can run ahead of presentation, and using it would shift the range. Where a pts exists it still wins, so AVI streams without B-frames keep their current timing. A stream that mixes the two is also covered packet by packet.

One edge case is empty chunks after the last picture. They have no size, so they never reach the timing, and the count still ends at the last picture, as the header comment describes. The AVI shortfall check against recorded stays as it is, but now it should stop flagging files whose only gap was dropped frames.

Tests should cover several cases. An anamorphic file reports the widened width with the same height, and the stored size when kMclKeepPixelShape is passed. Square and unknown ratios leave sizes unchanged. A huge or tiny ratio gives a width clamped within bounds and then fitted by DeliveredSize. An H.264 AVI with dropped frames gets a frame count that includes the dropped slots and no kCorrupt result, while an uncut file matching nb_frames stays clean.